Applying a text transformation to a pane, such as choosing a capitalisation mode or loading a file while a mode is active, throws away formatting. A formatted document comes out as plain text, so bold and similar styling vanish after a simple case change. The transformation also replaces the whole document in one go. It should instead change only the characters it touches, keep each character's formatting, leave the view where it was, and fit into the normal undo history. Text typed into a formatted document while a mode is active should be transformed the same way.

Today `mapText` handles a rich document by pulling out `text()`, running the map over the whole string, and pushing the result back with `replaceText`. That route goes through plain text, so every character format is lost and the pane stops showing a rich document. That matches the test expectation that `showsRichDocument()` turns false after clicking the cap mode. The plain branch keeps the caret and the first visible position by hand, then calls `announceNewContent`. I would have to look again at whether that branch records anything in the document's undo stack.

I want a range-based operation that applies the map inside the document and leaves everything outside the changed characters alone. For rich text, a mapping helper walks the editor's document between two positions so that each replaced piece keeps its char format. For plain text, a matching helper edits the plain view's document and returns the list of edits it made. With those edits I can move the old top position through `TextMapEdits::mapPosition` rather than guessing, so the view stays put. An undo-step flag says whether the edit opens a new undo step or joins the previous one. Joining matters for typed text: when a keystroke is mapped in the event filter, the change should undo together with the typing. `mapText` then sends rich documents, and plain documents under a size limit, through this route with a new step. Very large plain documents keep the existing whole-text path, probably because edit-by-edit undo would cost too much there.

Edge cases come next. The start and length get clamped to the document, so callers can pass loose bounds. In read-only mode the operation refuses before any clamping. If the plain mapping produces no edits, it returns false, and the scroll position is adjusted only for a new step, not for joined typing. `eventFilter` has to let the rich mapping consume typed events before the Ctrl+U handling that follows, and only for `m_richEditor`. I also add `canRedo`, which asks whichever document is active, so callers can query redo state the same way they already query `isModified`.

Tests should check that a formatted file loaded or converted under a mode stays rich, that the text is transformed (for example "BOLD AND PLAIN"), and that the formatting survives, such as the first four characters still reading as bold. They should also cover typing after a mode change, and undo returning the original text in a single step.